The metadata cache tests have grown into many small cases that overlap. Name filing, Unicode composition, reinsertion and eviction each build their own cache and repeat the same setup, so the file is longer than what it checks. I want them folded into fewer, denser tests that still pin down the same cache behaviour: names are trimmed, composed before filing and matched exactly; blank names file nothing; reinserting replaces a track's names; eviction removes only names no other track holds, even when called with a stale value; and evicting an unknown track changes nothing.

Right now the name behaviour is split across several tests. NamesAreFiledTrimmedAndLookedUpExactly covers trimming, exact lookup, blank names and plain ordering. ComposedAndDecomposedNamesAreOneName checks that "Beyoncé" written with a precomposed é and with a combining accent files as one artist. ReinsertingReplacesTheValueAndItsNames and EvictionRemovesOnlyEmptiedNames each build a cache to test closely related cases of keeping the name index in step. LookupsByIDAreCountedUntilCleared checks hit and miss counts and clear(). Each test on its own is fine, but together they repeat setup and spread one idea over many cases.

For the first merge I add the two Beyoncé tracks to the existing name-filing cache. With five tracks inserted, the counts change in ways I have to follow. allArtists should now hold "Beyoncé" in composed form once, and it sorts before "Nina" and "nina" in plain order. count() becomes 5. A lookup by the decomposed spelling should return both A and B, which shows the lookup key is composed the same way as the stored name. The existing check that name lookups leave hitCount and missCount at zero still applies to the bigger cache, so I keep it.

For reinsertion and eviction I use one scenario instead of two. I insert the track together with a second track "B" with artist X and album "Shared", then insert the track again. count() must stay 2, and "Album" must still list one track, which proves that reinserting does not duplicate. Then I edit the track's artist to X and reinsert it. "Old Artist" must leave the index, so allArtists is just X. This is stronger than the old "New Artist" version, because X was already present and must not appear twice. After that I evict with the original value, which still has the old artist. That is the stale-value case: the cache has to remove whatever it actually filed for that id, not what the passed value claims.

Once that eviction is done, the "Shared" album and B's entry under X must stay, because B still holds them, and count() drops to 1. I also evict a track that was never inserted, with artist X, and check that it changes nothing. This folds the old separate case into the same end state. The edge I care about most is the one where the evicted id's current artist (X) is shared with a remaining track: X must survive, while "Album", held only by the evicted track, must go.

I am dropping LookupsByIDAreCountedUntilCleared rather than merging it. That leaves hit and miss counting after track() lookups, and clear() resetting counters and names, without a dedicated check in this file. Before I settle on that, I need to check whether the threading test or another suite covers those counters and clear(). If nothing does, I should bring back a minimal assertion somewhere.

No production code changes for this. The other test files are being trimmed in the same spirit, but the metadata cache tests only use the existing makeTrack and titles helpers, so nothing shared needs to change here. What the tests must pin down afterwards: composed and exact lookup, the plain order of allArtists, correct counts after duplicate inserts, that replaced names leave the index, that eviction with a stale value removes everything for that id, and that names held by other tracks survive.